We have no test of what happens when the download folder is a plain file rather than a folder. We need to know that the tool's download then fails cleanly. The engine should report a failed video, keep the tool's own error message for the user, and never claim success. The file in the way must come through untouched, with no data lost.

The tools tests already drive the real tool against the offline site, fetching metadata and formats and downloading and merging streams. Every one of them assumes the output folder can be written. The shell tests cover the case where the output folder cannot be made at start-up. Nothing covers the engine meeting an unwritable target in the middle of a download. I will add a slot, outputFolderCannotBeWritten, to TestTools. It removes outputDir() and puts a file with known bytes in its place. Then it points the session's toolTarget at the offline video id and calls requestVideo(137), while spying on somethingWrong and haveVideo.

I use a file rather than changing permissions, because a file blocks writes even when the tests run as root, and its bytes make it easy to check afterwards. The test should pin four things. The first error must be VideoFailed. sessionData()->toolError must start with "ERROR:", so the user sees the tool's own reason, and I print it on failure to help diagnosis. haveVideo must never fire. The blocking file must still hold "not a folder", which shows that neither the engine nor the tool deleted or overwrote it. The wait is generous at 120000 ms because the real tool is slow to start. At the end the test removes the file so later tests get a clean folder. Whether the engine already passes the tool's error text into toolError still needs a look in the engine.